The daemon's resident memory grows with the commands it serves rather than with the assets it holds. When an author reinstalls one asset again and again, each version carrying tag names, a name and a description of its own, the interned names from earlier versions are never released. The idle daemon ends up megabytes above where it started, and keeps climbing. The benchmarks should catch this. An idle daemon that has reinstalled an asset thousands of times in a row should return to roughly its starting memory, and it should stay flat from one batch of reinstalls to the next.

Today the benchmark file has one memory check against growth, in BM_InstallLargestConfig. It measures resident memory before and after installing the largest config and fails when the daemon stays more than kLargestConfigKeeps above where it started. That test looks at one large install. It says nothing about many small ones, each bringing new names. An author who renames parts while working is the case where the interned name table only grows. Left unswept, the names of 1,000 versions took the daemon about 11 MiB above its start. The daemon side is gaining an idle give-back: GiveBackFreeMemory now returns how many names it swept, and IdleGiveBack decides when to sweep. This benchmark is there to hold that behaviour in place.

I want a new benchmark, BM_ReinstallNewNames3000. It uses a fresh daemon and one kuid kept apart from the other benchmarks' assets (kAssets + 2). It writes 3,001 version folders up front, each with kNamesPerVersion tag lines named by version and index, plus its own username and description. It installs v0 and then runs kRounds rounds of kRoundVersions installs back to back. I time only the install loops and report install_ms per install. Sampling resident memory straight after a round would be wrong, because the give-back only happens once the daemon has been idle for a while. So I wait for the daemon to say it did it. Each time, I record the log file's size just before an install. I then poll wexdaemon.log for the last "gave back the free memory (idle): " line that lies after that offset, and read the count after "swept, ". That count also gives me names_before and names_after. The wait is capped at 30 seconds and returns -1 on timeout. A failed install also sets the name count to -1, and either one fails the benchmark with a single message.

There are two thresholds. The first round may leave the daemon up to kReinstallKeepsMiB (4.0) above before. A sweep that runs while installs are still going leaves some pages in the heap, roughly 1.5 to 3.5 MiB. The last round may sit no more than kReinstallFlatMiB (2.0) above the first. Rounds wander by up to 1.5 MiB with no trend, and a real leak would climb past that bound. I considered comparing the last round with before alone. That would let a slow leak hide inside the 4 MiB. Checking both against before and from first to last separates one-off heap slack from growth.

The comparison and the error text from BM_InstallLargestConfig are worth pulling into a helper, HeldTo, so that both benchmarks share the "stayed at X MiB after work, from Y MiB before" message. It also fails when before is not positive, which covers a failed reading, just as the old inline check did.

There are some edge cases. The before sample is taken only after the first idle give-back, so the baseline already excludes v0's leftovers. The log offset is reset before every install, so a give-back line logged mid-round cannot count as the end-of-round one. rfind picks the latest line, so an idle give-back that fires during a round, before its last install, would lie before the offset and be passed over. I also report peak_MiB from VmHWM, which shows what the daemon held while busy. That is where the busy-growth sweep should keep things bounded. It is reported only, not asserted.

The header comment has to describe the new benchmark next to the others, including its counters and its failure conditions. WriteVersion uses ofstream and FileSize uses filesystem. The includes those need are probably already present in this file, but that is worth confirming.